Component lists saved by Windows Notepad are misread by the setup tool's title lookup. UTF-8 with a byte-order mark leaves the mark stuck to the first line, so "Title" is not found or the title comes out wrong. UTF-16 lists are not decoded at all. Both cases should give the same title as a plain list, with accented text intact.

Today the catalogTitle cases cover plain UTF-8 and Windows-1252 lists, blank and empty lines, and an empty file. None of them covers a list that starts with a mark. The shared list reader, which both programs probably use, is meant to treat the mark as no part of the first line and to decode UTF-16. So the setup tool should pull "Café" from a marked UTF-8 list and "é" from UTF-16LE and UTF-16BE lists, the same as from a plain one. The expected error text for these cases is empty. Without a mark, the records should stay byte-for-byte what they always were, so the existing rows should not change.

I am adding three data rows to catalogTitle_data. The UTF-16 rows build their QByteArray with an explicit length, because they contain NUL bytes and the length can't come from a C string. The UTF-16LE row ends in CRLF and the UTF-16BE row has no line ending, so a last line without a terminator is covered too. The first new row carries a comment saying it matches how Notepad saves these files.